With colours on, the console assumes that every terminal fills erased cells, and the gaps left by inserting or deleting lines or characters, with the background colour currently in force. Many terminals do not; they fill those cells in their own default colours. On such terminals, cleared areas and scrolled-in lines show the wrong background, and they stay wrong because the renderer believes they already look right. The console should look correct on terminals with and without this behaviour. It should still use erasing where the terminal actually supports it.

Right now ErasedLook returns BlankLook of the rendition in force whenever colours are on. EraseToWindowEdge, line insertion and deletion, and EraseWindow all record what they leave using ErasedLook. On a terminal without bce, the cells on screen are in the terminal's own colours, but the shown state says they are the window background. No later comparison finds a difference, so nothing repaints them. Without colours there is no problem: the console already erases only in the plain rendition, which is the terminal's own.

I'll make the terminal's bce capability a console field, backgroundErase. TakeTerminal sets it from the terminfo entry, reading libtinfo through dlopen so the build needs no curses headers. If the library, TERM or the entry is missing, the answer is no, because written blanks are right everywhere. When the field is off and colours are on, ErasedLook returns TERMINAL_RENDITION. With colours on, no window cell has that look, so every erased cell that should be coloured differs from the shown state and gets sent. I could stop erasing altogether and always write spaces, but that throws away a cheap operation on terminals that handle it properly. Guessing from the TERM name would be less reliable than the terminfo flag.

EraseWindow needs its own handling. If erasing doesn't fit, it should clear the whole screen in the reset rendition even when the window fills the screen. Then it marks the window with NoteWindowBlank and returns before SetBlankLook, so every cell is probably sent afterwards. Tests should pin down four cases. With backgroundErase off and colours on, ErasedLook gives TERMINAL_RENDITION. With noColour, it gives 0 regardless. With bce on, the current output is unchanged. A coloured window drawn after EraseWindow on a terminal without bce writes every cell.